There is no way to ask which file is registered as the server for a class. Callers and tests currently have to guess which registry root to read. The answer should match the merged classes view, where a per-user registration under Software\Classes wins over HKEY_CLASSES_ROOT. When neither root has the class, the answer should be empty.

Registration can now go either to HKEY_CLASSES_ROOT or to the user's Software\Classes under HKEY_CURRENT_USER. Our helpers only read one root at a time. GetRegStringValue defaults to HKEY_CLASSES_ROOT, so reading CLSID\{guid}\InprocServer32 that way misses a per-user registration. It also ignores the precedence the system applies when both roots exist. I'll add a lookup next to GetRegStringValue that builds the CLSID key from GuidToString and the server subkey, which defaults to InprocServer32 so LocalServer32 callers can pass their own. It reads the per-user key first and falls back to the machine root only when that read comes back empty.

An empty value in the user's key therefore counts as absent, which seems acceptable. The per-user test should check three things. After a per-user registration the lookup returns the user's path. After also registering machine-wide with a different file name, the user's path still wins. After both unregistrations the result is empty.